The bench that serves firmware to the updater from a local repository publishes its index unsigned. The updater now flashes only from indexes that carry a signature by a trusted key, unless `--allow-unsigned` is given, so the bench's look-ups would be refused. The bench should serve a signed repository, as the maker's is, so that tests exercise the same path users take.

Today `Bed` starts the HTTP server, waits until it is running, and calls `RepoPublisher::publish` with the repo folder under `root_`, `url_` and the firmware file. It passes no signing, so the index has no signature beside it. Since index judging now demands a signature by a trusted key, the updater would refuse every look-up against the bench. I could turn on allow-unsigned for the bench instead, but then every test would run the unsigned branch, which shipped repositories are never meant to take. I would rather sign.

So the bench generates a fresh minisign key pair and writes the public key to `bench.pub` under `root_`. The ofstream temporary should be flushed and closed at the end of that statement, before the file is read. It registers that file through `Network::setTrustedKeyFiles`, then hands the secret key to `publish` through a `Signing`. `Signing` holds only a pointer, but `publish` runs before the key goes out of scope. The trusted-key setting is process-wide, so other tests in the same process will see it, which probably does no harm. Whether `<fstream>` is already included needs a look. A test should check that a look-up through the bench is accepted as signed.